Saving in place is too strict in one way and too loose in another. After I save an image in place and then save it again with new settings, the second save refuses to replace the file the first save wrote and drops the result under a numbered name. Meanwhile, photo.png saved as WebP can overwrite photo.webp even when that file is the source of another image in the same save, and the outcome depends on the order of the copies. When a result does land elsewhere, only the log says so; the page should be told which results moved and where.

Right now, when an in-place target is the image's own source, `replace_target` calls `replaceable_source`. That function accepts the file only if its digest matches the prefix of the store id from adding, or equals a digest of the new result together with the path. Anything else returns none, and `copy_store_file` logs a warning and writes under a free name. A second save with different output therefore fails. The file holds the first save's bytes, which is neither what was added nor the new result. I want the process to remember what each save wrote: the path, the `FileState` of the file written, and a SHA-512 of its bytes. I will keep this in a guarded `SavedFilesState` reached through `app.saved_files()`. A later save may then replace the file while it is untouched since that write, which means the state matches down to its change time and nothing needs reading. It may also replace the file while it holds the same bytes.

To avoid reading the file twice, I will pass a callback to `added_file_digest` that feeds each piece into a `Sha512`. The one read then gives both the store-id digest and the plain content digest. Because of that, the result check compares content alone with `sha512({result})` rather than mixing in the path. The state is still checked before and after hashing, and again right before the rename.

For the recorded state to be trustworthy, it has to come from the file actually written, not from a stat of the path afterwards, which another writer could race. So `TemporaryFile` needs `written_state()`, which stats an fd it keeps open after closing a named file. `record_written` stores the path, state and digest, or erases the entry when no state is available, since a stale record would no longer tell what the file holds. It runs after both the in-place replace and the free-name write. I also move `name_for_rename` before the final source check, so that check sits as close to the rename as possible.

The other-image case is separate. A target that is not the image's own source is overwritten with no check beyond whether this call already wrote it, so photo.png as WebP can destroy photo.webp when both are in the save and the PNG comes first. I will take a snapshot of every image's source (device and inode) in `save_files` before anything is copied, while each source is still the file it was added from. A source already gone from disk is remembered by path. A target that is one of those sources but not this image's own is marked `target_reserved`. It then takes a numbered free name even when the name is free, so the owning image gets the plain name whatever the order. The existing set of files written in this call still covers the case where the earlier copy already landed.

The warning moves out of `copy_store_file` and into `save_files`, which knows why the target was kept: it was written by this save, it is another image's source, or it holds neither the added image nor what was saved there. `SavedCopy` carries `at_target` so the loop can tell. `save_files` returns a `SaveAnswer`, and `write_save_answer` turns it into `{"saved": [...], "moved": [{"id","kept","savedAs"}]}` for the page. The command wiring and the page both probably need updating for the new shape.

Tests should pin down several things. The exact answer JSON must include the moved entry for the PNG-from-JPEG result that lands at photo(1).png. A repeated in-place save must replace the earlier result. A source of another image must be kept in either order, including when it is missing. A file changed after a save must still be kept. Existing tests that compared a bare id array need to read the "saved" field instead.